The tree-list library can't be used as a shared library today. When it is built as a DLL, or as a shared object with hidden visibility, none of the column classes are exported. That includes the mask, memo, drop-down, popup, date, button, check, image, spin, pick, calc, hyperlink, time, currency, graphic, MRU, blob and wrapper columns, plus the edit-button types. An application that creates or subclasses them fails to link. The same gap exists across the rest of the tree-list's public headers. Every public type should be usable from outside the shared build, just as it is with a static build.

This header declares the specialised column classes. All of them derive, directly or through TTreeListDropDownColumn and TTreeListPopupColumn, from TTreeListColumn. The header also declares TEditButton and TEditButtons for the button column. None of these classes carries any export annotation. In a static build that is harmless. In a shared build their out-of-line members and vtables never reach the export table. That covers TTreeListButtonColumn's constructor, TEditButton::Index and every virtual override. A client that constructs a TTreeListButtonColumn, or derives its own column from TTreeListPickColumn, gets unresolved symbols.

The root cause is not local to this file. The base class TTreeListColumn and TLazyBitmap, which several of these columns hold as members, are also unexported. So are the input, geometry, view and exception types. Exporting derived classes while their base stays hidden does not work. MSVC warns about a non-dll-interface base and clients still miss the base vtable. The fix therefore has to be one consistent pass over every public header. This file is one part of it.

The usual route is a small export header of the library's own, included wherever it is needed. It defines a single macro that expands to dllexport while the library itself is built, to dllimport for consumers, to default visibility on GCC and Clang, and to nothing for a static build. I'll call it LISTCHART_TREELIST_API and include "treelist/TreeListExport.h" here. I prefer that to a .def file or a linker version script. Those would have to list mangled C++ names and drift every time a member is added. Per-member annotation would be even noisier than per-class annotation. Marking whole classes also exports their vtables and type info. Those matter for dynamic_cast and for exceptions crossing the boundary, such as EInvalidTreeListOperation.

Some edge cases need thought. Class-level export on MSVC instantiates and exports every member, inline ones included. Here that includes defaulted copy operations. TEditButtons holds a std::vector of unique_ptr<TEditButton>, so exporting it could try to generate a copy assignment that cannot compile. I need to check whether the compiler only emits what is usable, or whether TEditButtons needs its copy operations explicitly deleted. Standard-library members of exported classes will trigger C4251 warnings. Since client and library are built with the same toolchain, those can probably be silenced rather than redesigned. The forward declaration of TEditButtons earlier in the file needs no macro. Free functions such as ShareOut, FindSearchMatch and BuildGeometry in other headers get the macro on their declarations.

Beyond the headers, the build system has to define the "building the library" symbol only for the tree-list target. It also has to offer a shared variant, probably with hidden default visibility on GCC and Clang, so that a missing annotation actually shows up instead of everything being exported silently. Other public headers that are not yet annotated still need a look.

For testing, the most useful check builds the library shared and links a small consumer against it. The consumer should construct each column type here and a TTreeListButtonColumn with a button added. It should also subclass TTreeListPickColumn and override a virtual, call dynamic_cast from TTreeListColumn* to a concrete column, and throw and catch ENodeStreamError across the boundary. The static build should keep compiling unchanged.